The per-sender submission limit has two problems. When its table of senders is full, every new sender makes it scan the whole table for buckets that have refilled. That is slow under the lock, and a crowd of new senders makes it worse. Also, the Retry-After it reports is one fixed figure, however long the sender must really wait. I want a decision to take the same small effort however full the table is. A refused sender should be told how long it actually has to wait. The IPv6 /64 grouping should be usable outside the limiter, so connections can be counted the same way.

Today `RateLimit::allow` looks up the sender's key from `rateKey`, which maps an IPv6 address to its /64 and leaves anything else as given. If the key is new and `buckets_` is at `maxSenders_`, it runs `std::erase_if` over the whole map and drops every bucket whose refilled tokens reach `capacity_`. If that frees nothing, it returns false. This is linear in the table size and runs under `mutex_` for each new sender once the table is full. `retryAfterSeconds` returns `ceil(1 / perSecond_)` whatever state the bucket is in. That is wrong both for a sender that is nearly refilled and for a new sender refused because the table is full.

I'll keep the buckets in order of use: a `std::list<Bucket>` with the most recent at the front, and the map holding iterators into it. Each bucket stores its own key, so the map entry can be found from the list. A hit splices the bucket to the front. A miss on a full table looks only at `used_.back()`. If that bucket has refilled to capacity, forgetting it loses nothing, so I erase it and reuse the slot. If not, I refuse. The wait I report is the time until that oldest bucket is full and can be evicted. Scanning for any full bucket would keep the linear cost I'm trying to remove. The least recently used bucket is the cheap candidate that is probably the furthest refilled, though not certainly. So the reported wait is an estimate tied to that one bucket.

The answer becomes an `Admission` carrying `allowed` and `retryAfterSeconds`. For a known sender without a token, the wait is the time until it has one token. In both cases `secondsUntil` divides the missing tokens by `perSecond_`, rounds up and clamps to at least 1. A zero rate would make that division meaningless, so I need to check how the constructor's `perMinute` is validated. I also clamp `maxSenders_` to at least 1. With a bound of 0, `used_.back()` on an empty list would be undefined. Even before this change, a bound of 0 refused everyone.

`rateKey` moves out of the anonymous namespace as `addressBlock` and is declared in the header, so connection counting can share the same notion of a sender. The header comment needs to describe the new bounded, ordered table. Callers of `allow` and `retryAfterSeconds` must move to `admit`. The router's submission path should send `admitted.retryAfterSeconds` as Retry-After. I add a locked `size()` so tests and metrics can see how many senders are held.

Tests should cover these cases:
- A hit moves a sender to the front, so the other sender is the one evicted.
- A new sender takes the slot of a refilled oldest bucket.
- A new sender is refused while the oldest is not full, with a wait that matches its refill time.
- A known sender out of tokens gets the seconds until one token, and never less than 1.
- A bound of 0 still admits one sender.
- Two addresses in one IPv6 /64 share a bucket, and `size()` stays within the bound throughout.